Reading a polygon file takes its format from the last dot anywhere in the path, so a suffix-less file inside a dotted folder such as "survey.2026" is reported as an unknown file format instead of being declined quietly. The object-file importer has its own copy of the suffix rule. The format should come from the file's own name alone, with one rule for every caller.

At present PolygonFiler::importPolygonDataFile splits the whole mFilePath on '.' with StringDivider, drops empty pieces and takes the last piece when at least two remain. For "survey.2026/plain" that yields "2026/plain", so it sets "Unknown File Format..." where a path without a suffix should leave the message untouched, as its header promises. PolygonManager has its own FL_getSuffix with the same split-and-filter logic. importObjectFile already avoids the folder problem by passing a bare file name from QFileInfo, but it is still a second copy of the rule that can drift.

I will move the rule into a public static PolygonFiler::getSuffix. It keeps only the text after the last '/' and then applies the same dot split and empty-piece filter. importPolygonDataFile and importObjectFile will both call it, and FL_getSuffix and the stringdivider include go from the manager. The manager's result does not change, because it already passes a bare name. Names like "a.b.stl" still give "stl". A name with no dot, or a single non-empty piece such as ".stl", gives an empty suffix as before. A test should create a folder named "survey.2026", import "survey.2026/plain", and expect failure with the message still "kept".